The link-session test for a server that never answers relies on a fixed 200 ms sleep before aborting the client's connect. On a slow or loaded machine the abort can land before the client has connected and sent its request, so the test no longer checks that an abort cuts a pending wait for the answer short. Both halves of that test also share one silent listener, so the first half's leftover connection sits in the backlog during the second. The test should abort only once the client is actually waiting, and each half should get a fresh server.

Today the test opens one listener with ListenLinkTcp that never answers and uses it in both blocks. The first block connects with a 300 ms reply timeout and expects TimedOut. The second starts an aborter thread that sleeps 200 ms and then calls client.Abort(). It expects Connect to return Failed in under 3000 ms, well short of the 5 s default reply timeout. The listener is closed by hand at the end.

The weak spot is the 200 ms guess. If the client has not yet got through its connect and write when Abort arrives, the test exercises an abort during setup rather than during the wait for the answer. It might pass for the wrong reason, or behave differently depending on how Abort races with the start of Connect. What I actually want to wait for is an observable condition: the client's first bytes have reached the server. The server can see that itself. It polls its listening fd with a zero timeout, accepts the pending connection once, and then does a non-blocking MSG_PEEK recv of one byte. Peeking leaves the data in place and never blocks, and the check can be retried through WaitUntil, which the other test files in this change already use. If nothing ever arrives, WaitUntil fails and the EXPECT reports that the client sent nothing, and only then do we abort. That way the test cannot hang.

I'll wrap this in a small SilentServer class. It owns both the listening fd and the accepted fd and closes them in its destructor, so an ASSERT_TRUE on Listening() can bail out without leaking. It also gives each block its own server, so the first block's timed-out connection no longer lingers in the shared backlog when the second one starts. Address() builds the host:port string from the bound port. I need poll.h and sys/socket.h for poll, accept and recv. WaitUntil probably needs no new include here, since the other tests already use it, but that is worth checking.

The test should still pin down two things. With a 300 ms reply timeout and no answer, Connect returns TimedOut. An Abort issued while the client is provably waiting for the reply makes Connect return Failed in well under 3 s. The 3 s bound stays as the measure that the wait ended at once rather than at the 5 s timeout.